The loopback cast receiver used in tests can refuse a launch or a load, go silent, or drop connections. It cannot reproduce a peer that accepts TCP but never begins TLS, one that never answers a launch while still answering heartbeats, or one that keeps a load pending indefinitely. Without these behaviours, the session's set-up time limits and the teardown of requests that are still in flight cannot be tested.

Right now every accepted connection goes straight into QSslServer's TLS path. The LAUNCH handler either refuses the launch with NOT_FOUND or records the appId. The LOAD/QUEUE_LOAD handler either replies LOAD_FAILED or goes on to build a media status. "silent" is too blunt for these cases because it also stops heartbeats, so a test could not tell a dropped peer from a launch that is merely unanswered. I'll add two flags. ignoreLaunch returns early after the NOT_FOUND check, so the message is still recorded, heartbeats still get answers, and the app ID is never set. holdLoads returns after the refuseLoad check, which leaves the request outstanding. A test can then end the session while the load is still in flight and check that the request fails exactly once.

For the stalled handshake, I'll subclass QSslServer and override incomingConnection. When stallHandshake is set, the subclass adopts the descriptor into a plain QTcpSocket that it owns, and never touches TLS. If setSocketDescriptor fails, it deletes the socket. The muted sockets are kept as QPointers so that a count can be reported to the test. When the flag is clear, the override defers to the base class. The header change from QSslServer to this subclass, plus the pass-through accessors on TestCastReceiver, are needed alongside.